This test file defines its own table of named arm geometries (left, right, their negative-branch variants, and a long-arcs case) and its own fixed-seed random sampler. Other test files probably need the same geometries and the same reproducible sampling. Copies drift apart, and a new geometry added in one place is easily missed in another. The test files should share one definition of the geometry set and the sampler, so that every suite covers the same arms and the same sample sequence.

Right now the file declares a local `NamedGeometry` struct, a `kGeometries` array with five entries, and a `Sampler` class. `Sampler` uses a 64-bit LCG seeded with 0x5eed and maps the state to [0, 1) by taking the top 53 bits. `RoundTrip` is parameterised over `kGeometries`, and each instance is named after its entry's `name`. Keeping all of this private to one file means any other suite that wants the same coverage has to copy it. I want one copy, in the shared `testing_support` namespace that already supplies `column` and `with_branch`.

So I am moving the struct and the sampler into `testing_support` and pulling them in with using-declarations, which keeps the local uses of `NamedGeometry` and `Sampler` as they are. For the geometry list I prefer a function, `test_geometries()`, to a shared global array. The entries are built by calling `default_left_geometry()` and related helpers, and a namespace-scope global across translation units could run into initialization-order problems. A function returning a container also works with `ValuesIn`.

`INSTANTIATE_TEST_SUITE_P` has to take its values from the new function. The name lambda still reads `info.param.name`, so the shared struct must keep a `name` field that converts to a `std::string`. The moved sampler must keep the same seed, multiplier, increment and mapping, or any thresholds tuned on today's sample, such as the `reachable[1] > 50` check, could change. After the move, the suite should show the same five instantiation names, and the sampler's first few values should match what the current code produces.